Building strings with chains of `+` creates a temporary std::wstring at each step. That means repeated allocations and copies in the ping, link-opening, logging and formatting helpers. The wanted result is that each string is assembled in one pass with one allocation, and the text it produces stays exactly the same.

In this file, SendPing builds the notifier URL as the web URL plus "/ping/". OpenProductLink builds the ping parameter as "id=" plus the decimal link id. Each binary `+` on std::wstring can allocate a new buffer. Across the project the same pattern shows up in longer chains, such as log messages and version and key strings, where every extra piece means another temporary. I want every such site to go through one toolkit concatenation helper. It would take a braced list of string-like pieces, add up their lengths, reserve once and append. Accepting views lets literals, std::wstring values and the result of tk::Decimal mix freely. I prefer this to calling reserve and += by hand at each site, which is noisy and easy to get wrong.

Here that means adding the Concat header include and rewriting the two expressions. Other files get the same treatment. There, single-character pieces like L',' become one-character string literals, and the log functions move to std::wstring_view parameters so the results pass straight through. A test should check that the helper gives identical output for empty pieces, a single piece, and mixed temporaries and literals. It should also check that the ping URL and the "id=" parameter are unchanged.